The screen-reader announcement of the status label is decided inside each front end's status announcer, tied to a window timer. The rule is that a status is heard only after the data text has rested for the quiet time, and only if it differs from the last status heard. Because the rule lives there, it is written twice and cannot be tested without a real window and clock. I want that rule in the shared form code, checked by tests with an explicit clock down to the millisecond. Both front ends should then announce the same thing at the same moment.

Today the Win32 TStatusAnnouncer keeps its own state. StatusChanged stores the new caption in m_pending and restarts the QuietTimer with QuietMilliseconds on every keystroke. When the timer runs out, Announce compares m_pending with m_announced and raises EVENT_OBJECT_LIVEREGIONCHANGED only when they differ. The Qt announcer does the same with QStrings and a QTimer. Edit1Change in each front end computes the display itself with CalculateLrc and DisplayFor, then hands the caption to the announcer. So the decision about when a status settles and whether it is new sits in two timer callbacks. Nothing in the shared tests can reach it.

I am moving that decision into a shared recalculation object that both forms own. Each TForm1 holds m_recalculation, and the announcer receives it by reference. Edit1Change reads the clock once through TStatusAnnouncer::Now and calls Change with the text and that time, which returns the TDisplay. It then tells the announcer to SettleAt whatever SettlesAt reports. Here that dereferences the optional straight away, which assumes a change always leaves a settle pending. I should confirm that in the recalculation. Inside the announcer, the timer callback becomes Settle. It asks the recalculation to Settle at the current time. If something is heard, it raises the live-region event. The caption already shows the settled status, so clients read the text from the label. If nothing is heard, the timer is rearmed for SettlesAt. Now wraps GetTickCount64, so the clock is monotonic milliseconds.

The rearm matters because the tick count moves in steps of the system timer resolution. A WM_TIMER can arrive when the tick count still reads a little short of the due time. Without the rearm, that settle would be lost and the status would never be heard. SettleAt clamps due minus now to between 0 and USER_TIMER_MAXIMUM before casting to UINT. A due time already in the past then fires after the shortest interval SetTimer allows, and no value can overflow. The std::utility include gives way to std::algorithm for the clamp.

The tests should run the recalculation as a table of steps. Each step either types a text at a given millisecond, checking Label9's caption and colour, or ticks the clock, checking what is heard. After every step the table checks SettlesAt. The cases to pin down are these. Typing again within the quiet time moves the settle time, and only the resting status is heard. A tick one millisecond early hears nothing. A status equal to the last one heard, including a detour through the malformed message and back, stays silent.